The store's item opener opens whatever sits at a path and only checks afterwards whether it is a regular file. Opening has side effects: it wakes a FIFO writer, can start a device, or can attach a controlling terminal. Non-regular items should be inspected without ever being opened.

Right now open_item opens the path O_RDONLY | O_NONBLOCK and fstats it afterwards. By then the open has already done its work. It has released a FIFO writer waiting for a reader, it may have started a watchdog device, and for a session leader without one it may have acquired a terminal. The fix is to take an O_PATH reference first, fstat that, and open for reading only if it is regular. To keep the file that was checked and the file that is read the same one, the second open should go through the held descriptor's /proc/self/fd entry and not the path, because the path may now lead elsewhere. Two places already spell that string by hand, link_as and change_mode, so I'm putting it in a small helper next to join_path in the path header. A reopen in the directory code will build on it.

Where /proc is missing, reopen probably has to fall back to the path and compare st_dev/st_ino with the held file, keeping O_NONBLOCK since something else may be there by then. Adding O_NOCTTY in open_at also seems worthwhile. The tests should check that a FIFO writer stays blocked in openat after open_item is called on the FIFO directly and through a symlink. They should also check that a setsid child gets no controlling terminal from a pty symlink.